Two things in the dataset's event order are wrong. Insert and Append fire BeforeScroll and AfterScroll even though a new record is not a move to another record. On open, data sources and controls are told of the new state before AfterOpen runs, so they miss anything AfterOpen or AfterScroll changes. Inserting or appending should fire no scroll events, and on open the data sources should be told last.

Today BeginInsertAppend calls DoBeforeScroll after firing BeforeInsert, and EndInsertAppend calls DoAfterScroll after AfterInsert. So an insert logs BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll. I drop both scroll calls. Cancelling an insert still fires the scroll pair, and the tests keep expecting that. In SetActive, SetState(dsBrowse) probably notifies the data sources at once. That is why a listener sees "data" before "open Table1", and why data-change comes before after-open.

I am not moving the SetState call. Instead I set state_ to dsBrowse and clear modified_ directly, so the dataset really is in browse mode while AfterOpen and AfterScroll run. Then, after those handlers, I send DataEvent(deUpdateState, 0). I still need to check that SetState does nothing else on this path that is now skipped. A dataset that opens empty skips AfterScroll but must still notify its sources. The tests should pin the insert, append and open sequences, including an open that is deferred while the form is loading.